Searching a very large file for chapters, and checking the output names before a chapter cut, a piece cut or a merge, both run on the window's thread. On a gigabyte-sized text, or with a huge number of output names to look up, the program freezes with no progress and no way to stop. These steps should run as long work, the way writing already does, so the window stays responsive and the user can cancel. Cancelling a search keeps the previous result. Cancelling the name check stops the operation before anything is written.

Today ChapterSearch calls FindChapterStarts straight on state.cut.normalText and assigns the result to state.chapterStarts. That blocks the UI for as long as the scan takes. In the same way, CutByPlan, ChapterCut, CutIntoPieces and MergeFiles call RefuseOutputs(plan, inputs) directly. That check looks up every output name on disk, so with a hundred thousand names it also stalls. The toolkit already offers RunLongWork with a Progress that reports StopRequested, so I can use that.

FindChapterStarts cannot be interrupted part-way, so I run it whole inside RunLongWork and sample StopRequested afterwards. If a stop was requested, I throw the result away and return early, which leaves the old chapterStarts and chapterPlan untouched. I copy the text and the encoding into locals first, so the worker never reads AppState while the window thread is still live. Copying a gigabyte costs memory. Still, it keeps the worker independent of state that the UI might touch. For the name check, I add an overload RefuseOutputs(ui, plan, inputs) that wraps the plain check in RunLongWork the same way. On stop it returns messages::Cancelled(), so each caller's existing "show the refusal and return" path handles cancellation for free. All four call sites then change to the ui overload. CutByPlan and ChapterCut are in this file; CutIntoPieces and MergeFiles are elsewhere.

Tests should pin down three things. A stop during the chapter search leaves chapterStarts and chapterPlan as they were, and shows no "chapters found" box. A stop during the name check yields the cancel message and creates no files. Without a stop, both paths behave exactly as before.